Settings are saved through a temporary file beside the target, and leftover temporaries are later cleaned up by checking whether the process that wrote them still runs. This breaks when the settings folder is shared by several machines. A process number from another machine means nothing locally, so a save in progress elsewhere can be deleted, or a dead one kept forever. Temporaries should record which machine wrote them. Another machine's leftover should be removed only once it has lain untouched for a long while. Run files should get the same write-and-clean-up behaviour as settings.

Today `SaveSetting` calls a local `CreateTemporary`. It names the file ".<base>.<pid>.<counter>" in the target's directory and opens it with O_EXCL, retrying up to 100 counters. `RemoveStaleTemporaries` walks the directory with `readdir` and accepts names that `ParseTemporaryName` recognises: a leading dot, a base ending in ".rtf", then a pid and a counter. Each file then goes through `IsLiveWriter`. That function keeps our own pid, treats ESRCH from `kill(pid, 0)` as gone, and otherwise compares `/proc/<pid>/comm` with our own name. The file is deleted only if it is a regular file according to `lstat`.

All of that assumes the pid belongs to this machine. On a shared folder, a temporary written by another computer carries that computer's pid. Locally, that number is either free, so we delete a save that may be half-written right now, or taken by our own program by coincidence, so we keep a dead file forever. Nothing in the name tells the two cases apart. The fix has to put the machine into the name. A foreign temporary can then be judged only by age: the test ages one such file by two hours and expects it gone, and keeps a fresh one.

Run files need exactly the same thing. A write killed half-way leaves a temporary beside the run file, and the next write of that file should remove it. That must never touch a live writer's file or a temporary belonging to a different target. Copying the naming, parsing and liveness logic into a second file would leave two parsers to drift apart. So I am moving it into a shared `TemporaryName` unit instead. It provides `CreateTemporaryBeside`, `DirectoryOfPath`, `HostLabel` and `RemoveAbandonedTemporaries`. That unit owns the directory walk, the host-and-pid parsing, the local liveness test, the age rule and the regular-file check. Settings then only supply a filter saying which targets are theirs. I keep the ".rtf" suffix test as a lambda, so ".notes.txt.12.1" and similar files stay untouched. The filter also receives a `const void*` that settings have no use for. I need to check in the shared code what it carries, and that ignoring it here is correct. `RegularFile`'s kind-of-file message becomes the public `NotRegularFileCause`, probably so the shared code or run files can reuse it.

Edge cases are mostly about parsing. Host labels can contain dashes ("autre-pc"), so the pid has to be taken after the last dash before the counter. Our own pid on our own host is always live. A local pid that now runs another program is still abandoned, as before. Earlier builds left names without a host. The run-file test expects the older "essai.csv.ecriture-<pid>" form to be cleaned up. For settings, I need to confirm that the previous host-less ".rtf" names are still recognised locally, because the existing `temporary(pid)` cases must still behave as before.

In this file, `SaveSetting` switches to `CreateTemporaryBeside` and `SyncDirectory(DirectoryOfPath(path))`. `RemoveStaleTemporaries` becomes one call. The dirent, signal, cstdlib and fstream includes go, along with the local helpers. The rest of the save path stays as it is: copying permissions and owner, the rename, and unlinking the temporary on failure.

The settings test should create the old cases plus three host-labelled ones: one from this host with a dead pid, one from another host that is fresh, and one from another host whose timestamp is two hours back. It should expect four removals: the dead and other-program ones, the local dead one and the old foreign one. It should check that the fresh foreign file, the live writer's file, our own file and the ".txt" file survive. The run-file test pins down per-target scoping and live-writer protection.